Every draft in the dropped-drafts list is described by its first line today, and that line often says nothing useful. When someone edits the middle of a long memo, its first line is the same as the saved memo's, so the dropped draft looks identical to the memo it came from. The list should show what actually differs from the memo the draft was based on: the line that changed, where text was removed, or that only formatting changed or nothing changed. Drafts saved by the previous release must still open and list correctly.

Right now the writer thread keeps a shadow copy of the editor. A RebaseShadow task resets it to the memo bytes. When WriteLiveFromShadow runs, it copies the shadow's body and firstLine into the Draft before falling through to writeLive. Drop passes whatever the caller filled in. The draft file's header stores only that first line, so the list can describe nothing else. The information I need is a comparison with the memo, and only the shadow can make it. So the shadow has to return a preview that has a kind and some text, not just a first line.

The shadow also needs to know what it is being compared with. Sometimes it is rebased onto the memo file as read from disk, and sometimes only onto bytes. Only in the first case can "changed" be measured against something real. I'll add a boolean fromMemoFile to rebaseShadow and map it to a separate task kind, so the shadow learns its base without changing how tasks are queued. WriteLiveFromShadow then fills in previewKind and preview. A Drop that arrives without a preview would otherwise show an empty line in the list. So when the preview is empty and the kind is still FirstLine, I fall back to firstLineOf(body).

The draft format moves to version 3, which adds a one-byte preview-kind field between the preview and the cause. Version 2 headers are still read, with their kind filled in as FirstLine. Version 1 files put their line straight into preview. The list's previewText turns each kind into wording. Tests should check that both the ChangedLine and FormatsOnly kinds survive a round trip, that a hand-built version 2 file parses to the same Draft, and that version 4 is rejected.